The simulated HTTP device can oversize an answer's body, either as a huge announced body or as chunks without end, but it cannot oversize its headers. That leaves the client's 64 KiB header cap untested. A fault rule also cannot be aimed at the root page alone. I want the device to be able to send headers without end, or one header line that never ends, on any page, and to target the root page. Tests can then check that every oversized answer ends the change-password or upgrade worker quickly as a transfer error.

Today the fault list offers HugeBody and EndlessBody, and stream() feeds them through the httplib response. A rule's page is matched as empty for every page or else by exact name. The root page reaches fault_on as an empty name, so a rule can only hit it by matching everything. I will let a rule page of "/" match the empty name and rewrite the rule comment to say so. For headers, httplib writes the status line and headers itself, once, after the handler returns. The handler therefore cannot produce unbounded headers through the Response.

My plan is to add EndlessHeaders and EndlessHeaderLine and a private endless_header(req, one_line). It finds the accepted socket by matching the request's local and remote addresses against the process's descriptors. It writes the status line and then filler header lines, or a single line that never ends, until the peer goes or stop() is called. Then it shuts the socket down, so the answer httplib writes afterwards goes nowhere. on_stream should fire for these pieces too, with the header bytes sent so far, and its comment needs widening. The test should pin down, across pages and both workers, that each capped answer fails fast, leaves TMPDIR empty and keeps the password unchanged.